The "New from template" dialog and the special paste dialog list their entries only by the Russian names stored in the shipped data files. Users running the program in English or Ukrainian see Russian template names and Russian paste categories and actions, even where the rest of the interface is translated. The template names, and the paste categories and actions, should appear in the user's interface language. Where a name has no translation, the Russian name should still show. The shipped data should carry an English and a Ukrainian name for every Russian one, so nothing is left untranslated.

Right now NewFromTemplate builds its list from a translated "Пустая раскладка" entry followed by each TemplateEntry's Name. Each name goes straight through Cp1251ToUtf8 into the TfmNew dialog. TfmSpecialPaste does the same with SpecialPasteCategory and SpecialPasteAction names. The names live in CP1251 inside the data files and nothing looks at the interface language, so they always come out Russian. The fix is a translation lookup keyed by the Russian CP1251 name. I want it read per language from an ini-style file next to the data, with sections like "en" and "uk". It should fall back to the key itself when there is no entry. I'm calling it NameTranslations, with a Read taking the file path and a language. Its call operator maps a name to the shown name.

I'll key on the Russian name rather than adding translated columns to the template list. That leaves the data files' format and every existing reader alone. Translation also stays at display time. In NewFromTemplate I read the translations from the template list file, kTemplateListFileName resolved through ProgramFilePath under dataFolder_, using TranslationLanguage() from the Qt side. Then I map each entry.Name before converting to UTF-8. The index returned by templateChoice_->Exec still lines up with the templates vector, offset by one for the empty layout that comes first, because only the text changes. For special paste I read a separate names file inside the same try block, so a read failure gets the existing error message. ParseSpecialPaste gets the translated name and also the translations, probably so the texts it builds come out in the user's language too. That needs checking in its implementation.

While I'm in this file I'll rename the dialogs to what they are. TfmExAbout becomes SupportedDevicesDialog and TfmNew becomes TemplateDialog. The member exAbout_ becomes supportedDevices_, and the header's forward declarations, accessors and comment change with it. The supported-devices description now takes CoreTranslator() so its text is translated as well. The acExAbout action name stays, since the action list refers to it by that key.

The edge cases: a name with no entry must show unchanged. A missing translations file should probably give an empty table instead of an error for templates. Names with no Cyrillic need no translation. The test should load the shipped template list and special paste file. It should then check that every name containing a byte above 7Fh has a key in both "en" and "uk", and that every translation key names something that exists. I'll also check that no paste value holds byte FFh, the letter я, since that ends the note early and "Копия чека" becomes "Копи".